While a file is being opened or a new project is being created from a file, the sessions that were already open are moved out of the way. During that window, asking whether there is unsaved work returns false, even when the old project has unsaved edits. Anything that checks for unsaved work mid-load, such as an update that would quit the program, can then discard those edits without asking. Unsaved work that is set aside during a load must still count as unsaved. It must also still be cleaned up when all sessions are deleted.

Today Projects::load swaps the current sessions into a local vector, previous, before it reads the new file. If the read fails, it swaps them back. If it succeeds, it clears the previewer, releases the session views and deletes the old ones. While the file is read, sessions is empty. hasUnsavedWork only walks sessions, so it reports no unsaved work for that whole stretch. The load probably spins an event loop while it reads, since the test can catch the progress bar being shown. A check made then sees nothing unsaved and would let the program quit over real edits. deleteAllSessions has the same blind spot: anything parked in the local vector is never reached from it.

I could special-case the flag during loading, but the simplest honest fix is to make the parked sessions visible to the object. So I move the local vector into a member, setAside, and swap with it in load. Both hasUnsavedWork and deleteAllSessions then walk sessions and setAside. The rest of load keeps its shape: restore by swapping back on failure, and on success do the same view release and deletion, only from setAside. The header comments on hasUnsavedWork and on the new member need to say this.

The cases that matter: a failed load must restore sessions and leave setAside empty. A successful load must empty setAside. A destructor running mid-load should now free the parked sessions too. The test for a failing load should connect to ProgressBar::show and record hasUnsavedWork while reading. It should then check that every recorded value equals whether a project with changes was open beforehand.